The reply decoder judges a reply only by its own shape: a good CRC and a consistent byte count are enough for it to be decoded. A reply from another station, to another function, or carrying a different number of registers than were asked for is shown as if it were the answer. Address replies are barely checked at all, so a truncated frame or a station-0 answer can fill the address boxes. Every reply should be checked against the query it answers, and whatever does not answer that query should be refused and leave the values untouched.

Today decodeReply takes the received bytes, the request kind and the start address, and it returns a DecodedReply with a single `sound` flag. Nothing it is given says what was actually asked. The old address tests show how loose the checks are: a six-byte read answer, 05 03 02 00 05 88, and a six-byte change echo both decode to an address. Neither frame has a full CRC, so the address paths probably do no CRC check. For measurements the decoder refuses bad CRCs, exception replies, short frames, counts that run past the bytes, odd counts and zero counts. Even so, a well-formed answer from station 9, or one to function 4, gets through.

The cause is that the decoder has no access to the query. I want to pass the framed request bytes into decodeReply as a third argument, placed before the start address, so every kind can be compared against what was sent. A single bool also cannot separate "refused" from "nothing was asked yet". I plan to replace `sound` with a verdict that has at least Refused and NoRequest values, plus an accepted() helper. That way the byte-before-any-request case stays distinct and does not look like a failure. The alternative is to keep the check in the handler by comparing against the variables it holds. That would split the rules for trusting a reply across two places, so I prefer to keep all of them in the decoder.

For measurements, a reply counts only if the station and the function match the query and the byte count matches what that function implies for the requested quantity. For registers that is twice the count. For function 1 a single byte covers up to eight bits, and that byte is whole as a reply. It is still not the five registers the window decodes, so it must be refused. A one-register answer from station 2 followed by the real two-register answer must be refused on its first frame, not scanned for a later one. Trailing bytes after a complete, correct answer should not matter.

Address replies need their own rules. A read is sent to the broadcast station 0xFA, so its answer may come from any station: 5 is accepted, and so is 250. Station 0, a frame cut short, and an exception are all refused. A parameter write echo must carry a valid CRC for the station that answered, and that station becomes the known address. A change echo reports the new address from the value it echoes, and an echo naming 0 is refused. None of these address replies should fill values.

Other code moves with this. The exchange has to wait for whole frames, so the write RecLen and threshold rise to 8 and the address-read threshold to 7. The send code has to keep the framed query available for the decoder. In the handler, replies that do not answer the query should still appear in txtState, but they must leave the values at zero and turn the lamp to NotConnected. The handler tests switch to station 1 to match the window's query.

In this test file I want a helper that frames the query matching a measurement reply, and another that frames any request. The address cases become table-driven, each with a request, a kind, a reply and the expected address or a refusal. The untrustworthy measurement table gains another station, another function, and one register of two, all checked against a query for two registers from station 2. A separate test pins the bit-count case and the tolerance for trailing bytes.